Two source files each carry a private copy of the same small helper that turns the text of an input field into a number. In one it takes the field widget, in the other it takes the text, but both run the text through the same core number parser. Keeping two copies invites drift: a fix to how field text is read could land in one place and not the other. I'd like a single shared way to read a number from field text that both files use, with exactly today's behaviour. A misworded lint-suppression comment on glibc's vector atan declaration should also be tidied.

In this file an anonymous-namespace `numberIn(const QLineEdit*)` reads the field's text, converts it to UTF-8 as a `std::string` and hands it to `numberFromText`. Every focus-lost handler uses it: `onText1LostFocus`, `onText2LostFocus`, `onText3LostFocus`, `onText4LostFocus`, `onText5LostFocus` and `onText12LostFocus`. They use it to read the diameter, the oil height, the perimeter, the strainer height, the end width and the cap arc length. Another file has its own anonymous-namespace `numberIn(const QString&)` with the same body, working from a `QString`. So the conversion rule lives in two places that only look alike.

The fix is to keep one helper in a small shared header that both files include, and delete the two local copies. The question is which signature to keep. The `QLineEdit*` form is tidier at the call sites here. But the other file works on plain `QString`s, probably because it reads text that is not always straight from a widget at the point of use. The `QString` form serves both cases, and passing `Text1->text()` costs nothing. Shipping both overloads from the header would only move the duplication instead of removing it. So I'll keep the single `QString` version and change the calls in this file to pass `->text()`.

Behaviour must not change at all. The shared body stays the same: UTF-8 conversion, then `numberFromText`. Whatever the parser does today with an empty field, a comma, stray letters or an overflowing value like 1e999, each handler still gets the same double.

That matters for the checks built on those numbers. `D == 0` triggers "Veuillez rentrer une valeur du diamètre de la cuve", which probably covers the empty field. The ordering checks compare height against diameter and strainer against height. The perimeter message passes `P / Pi` through `wholeNumber`, whose comment already covers non-finite values. `onText12LostFocus` still sets `Text5` to "incorrect" first and only solves for the cap when `R > 0`. None of that logic changes, only how the field text reaches `numberIn`.

Both files still include `core/number_text.h` next to the new header. The shared header probably includes it too, so whether each file still needs that include depends on other uses such as `wholeNumber`. That needs a look rather than a blind removal. The new header must also be declared `inline` or otherwise arranged so that two translation units can include it without a duplicate-symbol error. In the vector-math code, the NOLINT comment on `_ZGVbN2v_atan` currently runs into a stray second `//` line. I'll put the explanation above the declaration and keep only the bare `NOLINT(bugprone-reserved-identifier)` on the line itself, with no change to code.

A test should check that the shared helper returns exactly what `numberFromText` returns on the UTF-8 bytes of the same `QString`. The cases should include non-ASCII text, which shows that the UTF-8 step is kept, plus empty and overflowing input. A handler-level check would guard against regressions from the signature change. For example, a diameter of zero should still raise the diameter message, and an oil height above the diameter should still raise the height message.